Moving the data root with migration copies the current root's items while a backend may still be writing into it. Anything written after the copy is silently lost in the new location. The change should refuse the move, naming the backends still running on the old root.

Today the `set_custom_root_dir` handler passes only the path and the `migrate` flag to `data::set_custom_root_dir`. When `migrate` is true, that function copies the current root's items into the new root. Nothing in the call checks whether a backend is still working on the old root, so writes made after the copy never reach the new location. Deciding whether backends are running belongs to the runtime layer, and the data layer should not depend on it. So the data function takes an optional check that receives the root and returns a Status. The copy happens only after that check reports the current root is free. The handler passes `runtime::refuse_while_backend_runs`.

The parameter defaults to empty, so other callers of the data function probably keep their current behaviour. They still need a look. The check should apply only to backends of the root in use, not to the user's other roots, and its refusal message should name the processes. A test should check that a migration is refused while a backend runs on the current root and that nothing is copied. It should also check that clearing the root, or migrating once the root is free, still works.